System Options cannot be reached from an editor window today: the menu entry is greyed out as if the feature were unbuilt. The system options dialog now exists, so users should be able to open it from the menu and work with it.

The desktop tests treat System Options as unfinished. The menu-bar test lists `mnuSysOp` with Print, Cut, Copy, Paste, Delete and the others that must stay disabled. The error-path test fires the "Key" toolbar action and expects `kErrorOperating` followed by the unsaved-changes question for Temp1. Once System Options is enabled, `mnuSysOp` has to leave that disabled list. The "Key" action probably now does real work instead of failing, since the test stops using it for the error path, so it can no longer reach that path.

I keep the error-path test as it is and only swap its trigger for another action that still ends in `kErrorOperating`. I pick "Copy" rather than rewriting the scenario. I still need to confirm that "Copy" really goes through that path and is not just a disabled menu entry, otherwise the test never sees the prompt. Both expectations stay the same: the window closes and no editors remain. The dialog's own behaviour, such as which tab it opens on and its tab order, belongs in the settings test.